The dispatch ids that the service tests use to call the download manager are loose constants such as kGetTaskInfo, kCreateP2S and kStartTask. Nothing in the name shows which interface a method belongs to, so the same method name on two interfaces would clash, and readers have to go elsewhere to find out which interface a call targets. The ids are wanted grouped by interface and method, so every call names its interface (the download-core manager, the task-reason interface) at the call site. The service crash tests must be moved over to that form and behave exactly as before.

The crash tests talk to the service through ServiceSandbox::CallMgr, passing a flat dispatch id. The Query helper calls it with zfps::kGetTaskInfo and reads the pid, state and percent back from the argument slots. The two crash scenarios create a task with zfps::kCreateP2S, and the mid-download case later restarts it with zfps::kStartTask. The flat names carry no interface, which is why the ids are probably being regrouped under a scope for each interface and method. The sibling test files for plain tasks, BitTorrent tasks and failure reasons are moving to names like zfps::DownCoreMgr::CreateP2S::kDispId and zfps::TaskReason::GetTaskReason::kDispId. Once the flat names go away this file would stop compiling, so it has to follow.

I could keep the old flat constants as aliases of the new ones and leave this file alone. I prefer not to. Two spellings of one id would linger, and the point is for every call site to state which interface it targets. The work here is a straight rename of the three ids. CallMgr already targets the manager's class, so the DownCoreMgr scope fits each of these calls.

Nothing about argument layout changes. The RpcArgs built by TaskInfoArgs and the create and start arrays keep the same slots, and the reads of args[2] and args[3] stay as they are. The numeric values behind the new names need a look in the header. They should equal the old constants, because the service side probably dispatches on those numbers, and a changed value would show up as a failed call rather than a compile error. I should also check the rest of this file for any other flat id use outside the parts I'm touching.

No new test is needed. The existing scenarios pin the behaviour down: a task killed right after completion stays complete, and one killed mid-download comes back stopped, resumes, and ends in state 11 with the full bytes. If these tests still build and pass unchanged, the new names resolve to the same dispatch ids.